When the program is killed while it writes a picture into the image disk cache, the half-written temporary file stays in the cache folder for good, because nothing ever removes it. Such leftovers should be cleaned up. A write still under way, in this process or in another running one, must not be taken away.

Today the image cache's `isOurs` recognises both finished pictures ("<40 hex digest>.img") and temporaries ("….img.tmp-…"), but only `clear()` uses it. Leftovers from a crash simply pile up. The foundation layer already has a sweep for a single file's unfinished writes. It is being generalised into `removeUnfinishedWritesIn(folder, belongs)`, which matches by the name before the temporary mark and skips writes under way in this process or owned by another process still running. So I don't hand-roll a sweep here. I pull the digest test out of `isOurs` into `isDigestName` and add `isPictureName`, which requires exactly the suffix plus a digest stem. That is the predicate I pass, so that another program's files that happen to share the folder are never touched. `isOurs` keeps its behaviour and reuses the helper.

The new `ImageDiskCache::removeUnfinishedWrites()` returns 0 when the cache is disabled. The downloader has to call it once per folder, on its background queue. A test should pin down several things. A stale temporary with a dead or absent writer gets removed. A temporary of a write under way survives. Finished pictures and foreign files stay. A disabled cache answers 0.